The tablet's draw for a generic zcShape raises NotImplemented for implicit lines and ellipse annuli. Whole graphic objects also have no draw call of their own, so callers have to unpack them. These kinds should draw like the others, so that lists of graphics render in the demo.

Right now draw(const zcShape&, props, layer) dispatches on the dynamic kind. Mapped shapes and trees are handled, and other kinds go to their own calls. Anything without a call raises zcUIError::NotImplemented, and that currently includes zcFLine and zcEllipseAnnulus. An implicit line has a direction and a point, so I can build a zcLine from those and reuse the existing line path with the same props. The annulus has no dedicated call. Instead of writing one, I convert it to a zcGenShape and draw it in the pen color, which matches how the generic branch already draws. Both branches need to come before the spline check so the dispatch reaches them.

I also want draw(const zcGraphic&, Layers). A graphic draws itself with its own properties. If its builtin flag is cleared it raises NotImplemented. That needs only a forward declaration of zcGraphic in the header. The demo should run a graphic-list round trip and include it in its exit status. Tests should pin three things: an FLine renders like the equivalent zcLine, an annulus renders in the pen color, and a graphic with a cleared builtin flag still throws.